On large tables every run pays to rebuild the key index from the records. A prefix filter on the key field (a LIKE 'x%' query or a table filter like item_4='x*') and an ORDER BY on that field still scan or sort every row. The year combo also walks the whole query. The key index should survive between runs and answer prefix lookups and key-ordered listings directly. Results must stay identical to a plain scan and a stable sort. Anything remembered must be dropped whenever the file may have changed, including a rewrite that keeps its size and modification time, or a damaged cache entry.

Today `keyRecords` hands back a reference into a per-field hash of key to record list. It is built on first use in the process and thrown away when the table is released, so each run of a big table rebuilds it. It only answers exact keys. A filter on a key prefix or a sort on the key field falls back to reading the bytes of every record. Deleted-row counts are already remembered across runs in the table state file, checked against a stamp of the file. The existing test fakes an outside change by sleeping 20 ms and rewriting the file, so it only proves that a changed modification time is noticed.

The plan is to give each indexed field a real index object. It answers exact keys, prefixes and the full key order, with equal texts in ascending record order. It is saved to a cache entry next to the state file once the file is settled, and read back when the cache holds one for the file as it is. Because pending writes may be merged into a sorted base, the lookups return vectors by value rather than references. That means `Table::relistRows` has to take its filter candidates as an optional value rather than a pointer. `Dataset` can then learn that its rows came out sorted on a column, and `FillYearCombo` can skip each year's run by halving instead of stepping through rows.

The subtle part is when anything may be kept. A second write within the same tick of the file clock can leave the times unchanged, so a stamp taken just after a write cannot be trusted. State should only be written once the file's times are older than that risk. The deleted-rows test therefore changes: right after marking a row deleted and releasing, no state file may exist. After a short settle (150 ms in the helper), reopening and releasing must produce it. The outside change is simulated more harshly, by rewriting in place and setting the access and modification times back with `utimensat`. The stamp probably has to rely on something a copy tool cannot set back, such as the change time, and this still needs a look in the stamp code.

For the index test I want prefixes that exercise the edges. "2005" matches many keys, "20050000" and "2005000012" progressively fewer, "1999" matches nothing at first and later matches appended rows, and "2005000049x" is longer than any stored key. Both directions of ORDER BY have to match a stable sort of live rows. With a descending comparator, equal keys still come out in ascending record order. The query path and the `Table` filter path must give the same counts. Then 300 appends, 200 rekeys (some to empty keys) and a deletion on every fifth edit should force the index to merge its changes several times, after which everything is checked again. A combined query with the prefix and an extra condition on item_187 covers a filter that the index only narrows.

The persistence test builds 3000 rows, settles, queries and releases. It then expects exactly one `*.idx` entry in the cache directory naming the table's absolute path. A second run must give the same 60 records for the key. Moving record 7 to another key in place with the time kept must yield 59 and a correct result for the new key, proving the stale entry was not used.

Finally, the cache entry is damaged twice, once with a flipped byte in the middle and once chopped by 100 bytes. Each time the lookups must still agree with a scan. That means the entry needs an integrity check covering its whole body, and a short read has to be treated as absent rather than trusted.